Capping the instruction-set level today means calling a separate setter for each dispatch table (engine, modes, display), and every test, benchmark and tool has to remember all of them. Missing one silently leaves that table at a different level. The cap should be a single process-wide setting that every table follows.

In this test fixture, TearDown calls engineDspSetCap, modesDspSetCap and displayDspSetCap with CPU_AVX512. The loop in IndependentOfWhatNoStageMayRead makes the same three calls at each level from CPU_SCALAR to CPU_AVX512. Elsewhere, some callers set only engine and display, or only engine, so the tables can drift apart. Each per-table setter rebuilds its own static table. I'd rather keep one process cap plus a generation counter in the engine dispatch file. The engine table then becomes a lazy table that rebuilds when the generation changes, and the other tables probably should follow the same pattern, which needs a check. Each caller then makes a single dspSetCpuCap call.

Here the three setter calls collapse into one in both places. The test already compares play output across every level against the reference. It only stays meaningful if all tables actually follow the one cap, including levels above what cpuDetect reports, which dspCpuLevel clamps.